A control array's constructor documents its per-element callback as supplying each control's geometry (a rectangle or line points). That is misleading for arrays of timers, whose first constructor argument is an interval. The constructor should be described and named so it plainly covers any control type.

Today the `ControlArray` constructor takes a callable named `geometry` and passes `geometry(i)` as the third argument to `T`'s constructor, after the form and name. The remaining `args` are forwarded unchanged to every element, and each element gets `m_index = i`. Nothing in the template ties that value to geometry. A `Timer` probably takes its interval in the same position, so a timer array already compiles. But the name and comment tell a reader that only visual controls fit, and someone writing a timer array has to guess whether a per-index interval is allowed.

I am renaming the template parameter to `FirstOf`, the argument to `first_of`, and rewording the comment. It will say the callable gives element i's first constructor argument, whether rectangle, line points or interval, and that `args` follow it. I considered adding a separate timer overload or a trait, but that would duplicate a loop that is already generic for no gain. Behaviour stays identical: the reserve, the construction order and the index assignment are untouched.

A test should build a `ControlArray<Timer>` whose callable returns a different interval per index. It should check that each element's index matches its position and that each timer carries the interval its callable returned.